Two things go wrong with desktop reminders. A task name containing characters such as "&" or "<" can show mangled or partly missing in the notification on some desktops, and should always appear exactly as typed. Also, the Reminders options window gives no sign when no notification service is answering on the session bus. Users then turn reminders on and never see them. The window should be able to tell whether the service is there.

Today `deliver` escapes the body with `toHtmlEscaped` only when `m_capabilities` contains "body-markup". Otherwise it sends the text raw. A server that does not advertise markup is still expected to strip markup, and stripping treats anything between "<" and ">" as a tag. So raw text loses characters there too. `m_capabilities` may also probably still be empty if `deliver` runs before the capabilities probe has answered. Escaping the body always removes the dependence on what was advertised, so the `markup` local goes away. I keep the "actions" check because dropping actions for a server that lacks them is still right. The summary stays unescaped, since the body is the field servers treat as markup.

For the options window I add a `checkService` method that takes a callback. It sends `GetCapabilities` with the same `m_timeoutMs` and reports true when the call comes back without an error. I chose a plain round-trip rather than reusing the cached `m_capabilities`, because the window wants a fresh answer at the moment it opens, and a cached value may come from a probe that failed earlier. When `m_bus` is not connected, I still answer false on a zero-delay timer. That way the caller always gets its answer later, never during the call itself, and the window code does not face re-entrancy. The watcher deletes itself with `deleteLater` as in `deliver`.

The main window then has to pass this check to `frmReminders` through `setServiceCheck`, which still needs to be written on that side. Tests should pin down three things: the window says there is no service both when the bus has no notification server and when the bus is not connected at all; the answer is true when a server replies; and a body with "&" and "<" reaches the server escaped even when it advertises no capabilities.